In the export popup of the MP3 list form, the plain-text export entry uses the same generic document drawing as the HTML, RTF and PDF entries. That makes it hard to tell apart. It should get its own recognizable "text" icon so users can spot the plain-text option at a glance.

In Tform_gerar_lista_mp3::criar_acoes, every export action in pop_exportar goes through the documento lambda. That lambda calls icone_acao with the theme name and always falls back to desenho_icone::lista. So ArquivoTexto1 shows the list drawing whenever the "text-x-generic" theme icon is missing, just like the HTML, RTF and PDF entries. The enum has no drawing meant for plain text, and that is the cause.

I'll add a texto value to desenho_icone, placed after lista. nome_arquivo then needs a matching case returning "texto" so it resolves to a resource name, and that resource probably still has to be added. Changing the documento lambda itself is not an option, because it would change the other three entries too. Instead, only ArquivoTexto1 calls icone_acao directly with desenho_icone::texto, and it keeps "text-x-generic" as its theme name. I still need to check any other switch over desenho_icone for exhaustiveness warnings. A test should confirm that nome_arquivo(desenho_icone::texto) yields "texto" and that the text action's icon is not null.